When a USB stick is pulled, its mount point stays behind as an empty folder on the disk below it. Copy still treats a destination under that folder as valid. It can write runs onto the system disk, or offer to create the missing folder there. This can happen even when the stick was pulled while the folder browser was still showing it.

A destination should count only while the same volume it was chosen or seen on is still mounted at that place. When it is not, the user should be told the disk is not ready, and nothing should be written or created.

Today the folder browser hands back only a path. Whatever decides later whether that path is usable can only ask whether the folder exists. After a pull, that question gives the wrong answer: the mount point survives as a plain folder of the disk underneath. A folder still to be made, like usb/runs/2009, looks like an ordinary missing folder that Copy may offer to create. The path alone says nothing about which volume it belonged to. So the fix has to remember the volume, not only the folder.

My plan is a small object, DestinationVolumes. It records the volume when the user presses Ok in the browser (chose) or when a typed path is first looked at against the drive list (saw). Later, holds answers whether that same volume is still mounted at that place. The fake volume entries carry an identity number as well as a mount point, so a different stick on the same mount point counts as gone.

Recording needs care. If chose took a fresh look at the drives itself, a stick pulled while the browser was on screen would simply be missing from the record. The pull would then go unnoticed. So chose should work from exactly the list the browser showed. With that list, the record holds a volume that is no longer there, and holds reports false. The test builds that list through platform::volumeList() and deliberately leaves the window's own look out.

Edge cases follow from how paths map to volumes. "/" lies above everything, so the deepest mount point containing the path has to win. Otherwise every destination would resolve to the system disk and a pull would never be seen. A path that does not exist yet must still resolve by prefix.

A subvolume that the drive list does not show, such as sub with its own identity, must not read as gone. The lookup probably has to consult the unlisted volumes too, so that sub/new stays valid. Choosing a folder on the system disk must keep holding when the stick is pulled. A stick path typed after choosing the system disk must still hold while the stick is present.

Beyond the browser, the copy rules need to ask holds before Copy starts. They also need to ask again after the missing folder question, before a run's notes, and between runs. On failure they show "Disk Not Ready" and write or create nothing. The Copy window has to carry the record from its Browse button to its Copy button.

The browser test should pin the table of cases: stays, pulled, swapped, pulled while shown, typed and then pulled, system disk versus stick, and the unlisted subvolume. For each, it checks exactly whether the destination holds. The file's header comment also gains the pulled-volume topic.